The group tasks (create, get, read version, modify, member add/read/query/remove/modify, join requests) still wait on each server reply by blocking. While one of them waits, the loop it runs on can do nothing else, so every other task on that loop stalls. The user and contact tasks are moving to a suspending style, and the group tasks need to match: each one should give up its loop while a request is in flight and resume when the reply arrives. The logged outcomes and the true/false results must stay exactly as they are.

Right now every Run* function for groups, and the two helpers Func_CreateGroup and Func_GetGroupInfo, return a plain value and call Post or PostOr synchronously. The user and contact files are being converted so that Post and PostOr are awaited and the functions return logic::Awaitable. The group file is the one still blocking. Its header declarations for Func_CreateGroup and Func_GetGroupInfo are changing to awaitable return types too, so the definitions here have to follow or the build breaks.

The conversion itself is mechanical. Each function returns logic::Awaitable<bool>, or logic::Awaitable<GroupPtr> for Func_CreateGroup. Every Post or PostOr call gets co_await, and every return becomes co_return, including the early-out paths: no group in the slot, an empty user slot, GetUserAndGroup giving nothing, or a failed post. Callers inside this file must await as well. RunCreateGroup awaits Func_CreateGroup. RunGetGroup awaits either Func_CreateGroup or Func_GetGroupInfo, and its `if (co_await ...)` keeps the old behaviour of storing the refreshed copy only on success. The registration table keeps the same function names, so it probably relies on the table's entry type now expecting awaitable functions; I should check that in the register header.

The part that needs thought is what lives across a suspension. Several calls currently build the query object inline as a temporary argument, for example data::QueryGroup{addr} and data::QueryGroupUser{...}. RunGetGroup also builds a temporary name string and a temporary {param.UserIndex} vector for Func_CreateGroup. Func_CreateGroup takes its name and vector by const reference. Post probably takes its payload by reference as well. A coroutine that keeps such a reference past its first suspension would read freed storage if the temporary's lifetime ends early. I would rather not reason about full-expression lifetimes at every call site, so I am pulling each of these into a named local in the calling coroutine. That puts it in the frame for the whole await. I am using the same pattern as the user and contact conversions.

Other references held across awaits look fine. `stored` and the refreshed shared_ptr are locals in RunGetGroup's frame, so `*refreshed` and `stored->GroupAddr` stay valid while Func_GetGroupInfo runs. `sides` is a local optional, so the structured bindings into it stay valid. That leaves `task` and `param`, which every Run* coroutine takes by reference. Whoever starts these tasks must keep both alive until the awaitable completes. That is the runner's job, and it still needs a look. The existing comment on RunGetGroup also matters more now. Slot records are replaced whole, never edited in place, and runs on the same slot can now genuinely interleave at each suspension point. The copy-then-replace approach means an interleaved reader never sees half a record.

Two small cleanups come along. The include of register.h moves after post.h to keep the includes sorted, as in the sibling files. A few registration entries are rewrapped one field per line. Neither changes behaviour.

A test should check three things. First, a group task that is waiting on a post does not block another task on the same loop. Second, each early-failure path still yields false without posting, and a failed post still yields false with its PostOr message logged. Third, RunGetGroup with an empty slot creates a group named "Test" plus the team id with the acting user as sole owner. With a stored record it leaves the slot untouched when the read fails and replaces it when the read succeeds.